When a program is started on a machine with no screen and the user has not picked a video driver, SDL quietly drops to a driver that shows nothing. The program then runs with no window anyone can see. It should instead report that there is no display and end. An offscreen output the user asks for must keep working.

Right now the WindowSystem constructor sets video to true whenever SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. If there is no DISPLAY or WAYLAND_DISPLAY, SDL probably succeeds anyway by picking "offscreen" or "dummy". We only record that through sdl_waits, using is_headless_driver, and keep going as if there were a display. The fix is to look at the driver SDL actually picked. If the user did not choose it (not windowless and no SDL_VIDEODRIVER in the environment) and it is headless, I record a video_error that names the driver, call SDL_QuitSubSystem, and leave video false.

I am not refusing headless drivers outright, because the offscreen choice deliberately asks for "dummy" and must still get video. The same goes for an explicit SDL_VIDEODRIVER. The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and builds an automatic WindowSystem. On a machine where some real backend still starts, the driver must be neither "offscreen" nor "dummy". Otherwise video_error must be non-empty. Next it builds an offscreen WindowSystem and requires has_video(). Finally it puts DISPLAY back so later tests are not affected.